BeiDou B1 I+Q observations are refused and never reach the RINEX 3 output, even though RINEX defines a code for them (2X). B3 and B2 I+Q are probably affected the same way. These observations should be written with their proper codes. Only signals that truly have no RINEX 3 code should still be refused and counted.

Today the BDS entry at index 24, "B1(X)", has no RINEX 3 code in any version. So checkRange rejects it, and the SignalAcceptance test relies on that to show a code-less signal being refused. The RINEX 3.04 code list does have 2X for B1 I+Q, 6X for B3 I+Q and 7X for BDS-2 B2 I+Q. Those observations are therefore lost. The MSM map also leaves ids 4, 10 and 16 unmapped because the table's "2X" and "6X" were never written and its "7X" stood for B2b.

The fix is to give these entries their real codes. The system grows from 27 to 28 signals, and the one signal left with no code is "B3(XE)" at index 26. I could have dropped the refusal check from this test, but I still want it to cover a signal that has no code, so I point it at index 26 and update its comment. Other tests need the same care. The 3.05 header line now holds 27 BDS codes instead of 24. An L2X phase (L1X in 3.02) should read back unshifted in every version. All MSM ids should now follow the standard.